Several test files each define their own private readAll helper, an identical function that opens a file in binary mode and returns its whole contents as a string. The copies could drift apart, and new tests keep copying the same boilerplate. The tests should share one support helper for reading a file's bytes, alongside the existing test support code. No test's behaviour should change.

Today the samples test, the CLI bad-input test, the file-replace tests and the result-file save tests each carry a copy of readAll in their anonymous namespace. Every copy opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The samples test's copy takes a const std::string&. The others take a const fs::path&. The bodies are the same, so folding them into one helper is safe. The binary mode matters because the assertions compare exact bytes, including "\r\n" sequences and the 2560-byte transit files. The shared function must keep binary reading and must accept fs::path, to which strings convert implicitly.

I'll put the helper beside the other support headers, such as cli_runner.h and temp_dir.h, in the testing namespace as testing::fileBytes. Each of these test files then includes it and drops its local copy. The call sites change mechanically. One line in the save test grows too long and gets rewrapped. A file that doesn't exist still yields an empty string, as readAll did, so the failure messages stay the same. Probably each file's fstream include should stay, because the tests still write fixture files with std::ofstream. The helper also needs a build entry in the test support sources. The existing assertions are enough to show the behaviour is unchanged, so no new test is needed.